Several test suites each carry their own copy of the same helpers: a class that captures a standard stream at the descriptor level, a count of the process's open descriptors, and a loopback port that refuses connections. The copies have already started to drift, for example in whether text() flushes the stream first. I want one shared implementation that every suite uses, while each suite keeps the behaviour it relies on today.

Right now the socketio test utilities define their own Capture. Its constructor flushes the stream, dups the descriptor and redirects it into a tmpfile. Its text() flushes the stream again, restores the descriptor and reads the file back. The utilities also define open_descriptors, which counts entries under /proc/self/fd, and closed_port, which binds a socket without listening and then closes it. The runtime test has its own Capture whose text() deliberately does not flush, because it wants a missing flush to show. Its destructor never closes file_. The socket tests use socket_test::open_descriptors. These are near-duplicates that differ in small, easy-to-miss ways.

I will move the descriptor-level capture into a shared test_support::Capture, which probably lives in capture.h. Its text() does not flush, so the runtime test can simply alias it. The socketio Capture then becomes a thin subclass that remembers the stream and calls fflush before delegating, so the socketio tests keep their flushing semantics. The shared probes header takes over open_descriptors and closed_port, and every caller switches to test_support::. layer_is_empty moves out too, probably into layer_state.h. I still need to check that socket_test's own copy is removed. The tests that matter are the descriptor-count equalities and the exact stderr messages. If either side gets the flush behaviour wrong, those messages will fail to match.